Some statements in the equilibrium assessment code do not follow the project's formatting style. In forecast_floor and make_assessment, wrapped expressions break in places the formatter would not choose. The files should match what the project's formatter produces, so that later reformatting does not mix noise into real changes and reviews stay readable. Behaviour must not change.

In forecast_floor, the shape_far condition breaks after the `||`, and the second operand is aligned under the first. In make_assessment, the call to forecast_equilibrium keeps distances, a.latest_time_s and threshold on the line with the open parenthesis and aligns each further argument under it, one per line. The formatter, probably clang-format with the project's column limit, prefers a different layout. It breaks right after the `=` or the open parenthesis and indents the continuation. That way shape_far's whole condition fits on one line and the call's arguments pack into two lines. Related files in the same area have the same drift: an overlong comment, trailing-comment alignment, wrapped lambdas and ternaries. So I reformat those too rather than hand-tune this one.

This is whitespace only. The tokens, the order of arguments, and the conditions (c.shape_tested, the comparisons against c.shape_f_critical and c.noise_variance + t2) stay as they are. I do not restructure anything or rename helpers. No test change is needed beyond the existing suite still passing unchanged, and a formatter check should now report these files clean.